The calendar import and the CSV plan import still write to the database on their own. One goes straight through the calendar-import routine and the other through the plan writer, and each then reloads the lists itself. Every other list edit now goes through the bell control, so these two skip whatever that path does for edits. Both imports should go through the same path as the other edits. They should keep today's messages for success and failure and keep the per-row problems in the plan preview. They must not misbehave if the preview is closed before the answer arrives.

Today ImportCalendarFile takes the PlanLists. After the preview is accepted it calls ApplyCalendarImport with lists.Changes(), catches any exception and shows "导入失败，没有写入任何内容：" with the SqliteError text. On success it reloads the holiday and workday tables and shows the added and skipped counts. ImportPlansFile takes a PlanWriter and a reload callback. When the preview's import button is clicked it calls writer.ImportPlans and closes the preview if anything was added. Otherwise it marks each row's problem and disables the button. After exec it calls reload() and shows the count. Both helpers reach into storage and refresh views themselves, which is exactly what the other edits no longer do.

I want both helpers to hand the request to BellControl and react to an EditResult in a callback, the same way the batch-add dialog now calls AddPlans. I could instead keep the direct writes and wrap them with actor bookkeeping here. That would leave two ways of writing a list edit. The command side probably already sets the actor, catches read failures into the failure text and triggers the list reload. So the explicit reload calls and the reload parameter go away rather than being kept beside it, though I still need to confirm that the reload really happens there for calendar imports.

The callback may run later than the click, so I can't assume the preview still exists. For the plan import I capture a QPointer to the preview and return early if it is gone. The tree and summary label belong to that dialog, so checking the pointer covers them too. I disable the import button before sending, so a second click can't send the same rows twice while the first is pending. On success the callback accepts the dialog, and the existing code after exec shows the count. On failure I mark only the rows whose problem text is non-empty, because the command side now returns a slot per row, and an empty slot means that row was fine. The summary keeps the old wording when no failure text comes back. When there is failure text it shows "未导入任何计划：" followed by that text, so a storage error isn't passed off as a name clash.

For the calendar import I build the success text up front from plan.ToAdd() and plan.ToSkip() and capture it by value. The callback shows that text or the failure prefix with result.failure. It captures MessageBoxes by reference, which assumes the boxes outlive the pending edit. They are probably owned by the main window, but I should check that.

Callers have to follow. ImportCalendarFile now takes a BellControl in place of the PlanLists, and ImportPlansFile drops the writer and the reload function. The main window call sites need updating, and the PlanWriter include is swapped for BellControl.h. I also need the QPointer include.

Tests should pin down several things. A successful plan import closes the preview and reports the row count. A failed import keeps the preview open, puts problems only on the offending rows, and chooses the summary by whether failure is empty. Closing the preview before the answer arrives must not crash. A calendar import failure shows the "没有写入任何内容" message with the failure text, and a success shows the add and skip counts. The holiday and workday lists should be refreshed afterwards without the helper asking.